The API-key commands (set, check and delete) and the "open models folder" command currently run directly on the main-loop thread. That thread also serves the host. A keyring call can sit on an unlock prompt for as long as the user takes, and the file manager's D-Bus call can take seconds. While either waits, the whole app freezes. These commands should run off the main loop so the UI stays responsive. Key commands must still take effect in the order they were called, so that a check made after a set or delete sees its result.

Today invoke_handler looks up the command in COMMANDS and branches on Kind. Sync commands run inline on the main-loop thread. Async commands move the whole Invoke into a lambda and hand it to runtime.spawn, and the returned future is dropped. set_api_key, has_api_key, delete_api_key and open_models_folder_cmd are all marked Sync. The main-loop thread also serves the host, so while any of these waits on the desktop, nothing else gets serviced. A keyring prompt waits on a human, and a D-Bus call to the file manager can take seconds. That is the cause of the freeze.

The obvious fix the code suggests is to mark these commands Async. That works for the folder command in principle, but not for the keyring. The task pool has several threads, so set_api_key followed quickly by has_api_key could run concurrently or out of order, and the check might not see the set. A prompt that blocks a task thread for minutes also eats task-pool capacity. So I want two new kinds. Keyring goes to a serial lane with one thread that runs jobs in submission order. Desktop goes to the blocking pool, which already exists for work that parks a thread. The folder call needs no ordering. The blocking pool is the right home for it because it keeps the task threads free for async commands and their channels.

On the runtime side, I add a third WorkerPool, m_serial, built with a bound of 1 and named "serial". spawn_serial submits to it the same way spawn and spawn_blocking submit to their pools. shutdown must drain it too and include its result in the returned bool. The header comment should describe the lane and list desktop waits under blocking work.

In the dispatcher I'd rather build the moving lambda once and switch on the kind than repeat the capture four times. For Sync, calling the lambda inline is equivalent to the old direct call, since the Invoke has simply moved into the closure first. For the other kinds, the closure goes to spawn, spawn_serial or spawn_blocking, and the future is discarded. A switch with no default lets the compiler warn if a Kind is ever added without a dispatch. Edge cases: a key command queued behind a long prompt just waits its turn, which is the intended ordering. At shutdown, a lane stuck on a prompt can make shutdown report false after the grace period. The key command bodies and open_models_folder_cmd probably need a look to confirm they don't assume they run on the main-loop thread.

A test should pin down ordering on the lane. Jobs submitted to spawn_serial must run strictly in order and never overlap, even when an earlier job blocks. Another test should check that a blocked keyring or desktop command does not delay a Sync command dispatched after it. A third should check that shutdown reports the serial pool's result.